The watch and submit commands each parse the conversion options they pass through to jobs (the --format code, --settings, and the other per-job options) with their own copy of the same checks. They also each have their own way of turning paths into absolute ones, and their own check that --jobs or --chunk is a whole number of 1 or more. The copies have already drifted apart, for example in how trailing slashes and file-naming options are handled. Both commands should accept and reject the same options in the same way, with the same error messages, so that fixes land in both at once.

Today ParseWatchArgs decides which arguments take a value by asking TConvertJobOptions::Takes and by listing --format and --settings by hand. For those pass-through options it validates the format code against FindFormatByCode and runs a throwaway TConvertJobOptions through Parse, then appends the pair to out.convertOptions. It checks --jobs with IsIntegerText and IntegerOfText, and it makes folders, --output-dir and --state absolute with a local lambda that also drops a trailing slash. ParseSubmitArgs does nearly the same thing, but differently in the details. It strips the trailing slash only from --output-dir, not from source files. It makes the values of --settings and --image absolute, because those files are read on the nodes, while watch passes them through untouched.

The cause is plain duplication, so the fix is to move this logic into shared code that both parsers call. That shared code needs three things: one predicate for "this is a pass-through option", one routine that validates and records such an option, and common helpers for absolute paths and positive counts. I prefer this over keeping per-command copies or a common base parser. The two commands have their own flags (--settle, --state, --slurm-opt, --no-wait) and their own unknown-option messages, such as the --jobs hint in submit, so the top-level loop should stay local. The header includes for FormatCatalogue and ConvertJobOptions can then go from this file. ParameterLists goes too, probably, since IsIntegerText is no longer used here, though submit still includes it.

There are edge cases to handle. The "needs a value" check still runs before any branch, so the shared routine reads args[i + 1] safely and I advance i only after it succeeds. The pass-through predicate must cover --format and --settings, or watch will start calling them unknown options. If the shared routine makes file-naming values absolute for submit, watch picks that up as well. I need to confirm that is wanted for a watcher that may run from another directory. Submit source files now get their trailing slash stripped too, which should be harmless for files.

Tests should pin several things. A bad or missing --format code, and a non-numeric or zero --jobs or --chunk, must give the same error text in both commands. A relative folder or --output-dir must come out absolute with no trailing slash. Pass-through options must land in convertOptions in order. An option with no value must still report "needs a value".